The vendors dialog lists vendors in a grid with region, company and e-mail columns. Today every column keeps a fixed design width, so long e-mail addresses and company names get cut off at the right or hidden behind a horizontal scroll bar. The user can't read the full address they are about to pick. Every cell's text should show whole. The default vendor list should still fit the dialog's normal width. When a longer entry needs more room, the dialog should grow wider, but never past the screen.

ShowVendors fills the grid and selects the first cell, but the column widths stay at the design width kColumnWidth. The last column stretches to whatever is left, so nothing reacts to the real text length. A long address in the last column overflows it, which either clips the text or brings in a horizontal scroll bar. I'll add a FitColumns step at the end of ShowVendors. It turns off last-section stretch, runs resizeColumnsToContents to learn each column's need, and gives each column the larger of its need and kColumnWidth.

If the total is wider than the room inside kClientWidth, I want to take the shortfall first from the columns before the address. That is the spare design width the company and region texts leave unused. I'll walk from the second-to-last column down to the first, and never shrink a column below its need. Only what still doesn't fit widens the dialog, and the width is clamped to the screen's availableGeometry. I considered simply widening the dialog or relying on stretch, but that would grow the dialog even for the default list, which should stay at its design width.

The room has to account for the grid frame. It also needs the vertical scroll bar when rowCount times kRowHeight exceeds the client height left after the panel, the margins and the frame. Otherwise the last column gets squeezed by the bar. After setting the widths I'll turn stretch back on so the last column fills any slack.

The test should check, for both the default list and a file with one very long address, that no cell's sizeHint exceeds its visible width and that the horizontal scroll bar's maximum is 0. It should also check that the default case keeps width 600 and the long case ends up wider.